Arranging a song from song data writes into shared, process-wide compose state: the current composition parameters, the engine flags, the knowledge chart names and the song random generator. Two arrangements, or an arrangement and a composition, cannot therefore run side by side, and one run can leave settings behind for the next. Every arrangement should own all of its state, from the seed to the finished file. Given the same seed it should produce the same song as before. Running several at once, on different threads, should give each the result it would have had if run alone.

Today arrangeSongData opens a scoped EngineRun, seeds the song random through SeedSongRandom, and calls rebuildAndApplyStyle with only the seed and the music box category and slot. That call fills the global currentParameters. The helpers then work on the same globals. selectKnowledgeSet writes the pattern and resolution file names into currentParameters and calls SelectKnowledgeNames, which changes the chart names behind the scenes. setArrangerParameters sets arrangementMode, suppliedMelody and suppliedSecondLine on engineState. applySongKey picks knowledge set 2 for minor keys, which moves the tonic by 3 semitones modulo 12, or set 1 for major keys. renderArrangedGrid reads all of this back implicitly. Nothing here is reentrant, so the arranger is tied to a single run per process.

The rest of the compose engine is already moving to an explicit ComposeContext. It carries parameters, engine, information, knowledgeNames and random, along with a Seed method. The driver's length fitting takes the context and draws from ctx.random.range instead of RandomRange. The tests and the benchmark build a context as well. So I follow the same path here rather than adding locks or thread-local globals. Thread-local storage would hide the dependency and still leak state between runs on one thread. An explicit context makes every reader and writer visible in its signature.

Concretely, each helper takes a ComposeContext&. selectKnowledgeSet stores the result of SelectKnowledgeNames(p, set) into ctx.knowledgeNames, since that function now returns the names instead of setting them. The engine flags go to ctx.engine, and the key goes to ctx.parameters. In arrangeSongData I create the context with make_unique, because the structure is about 45 KB and I don't want it on the stack of a function that might run on a worker thread with a small stack. ctx->Seed(songSeed) replaces SeedSongRandom. rebuildAndApplyStyle now receives the context's random, parameters and knowledge names explicitly. renderArrangedGrid gets the context. The includes drop engine_state.h and random_range.h and add compose_context.h and <memory>.

One edge case is order. applySongKey calls selectKnowledgeSet again after setArrangerParameters already chose set 1. So a minor song must still end on set 2 with the shifted key, and the names must match that final set. Keeping the same call order keeps that intact. The seed path matters too. When no seed is given, ClockSeed is still used. Whether ctx.Seed draws the exact same sequence as SeedSongRandom did probably needs a look, because reproducibility of seeded arrangements depends on it. The early returns of 0 from rebuildAndApplyStyle and renderArrangedGrid stay, and the unique_ptr cleans up on every path.

Anything else that calls these helpers, or renderArrangedGrid, has to pass a context now. renderArrangedGrid's own definition must take the context and stop reading the globals. I also need to check that no code in the arrangement path still touches currentParameters or engineState indirectly, for example inside rebuildAndApplyStyle or the rendering. Otherwise the isolation is only partial.

Tests should pin down two things. First, arranging the same song data with a fixed seed gives byte-identical output to what it gave before, for both a major and a minor song, so the knowledge-set switch is covered. Second, two arrangements started together on separate threads each produce exactly the file they produce when run alone. The driver tests already gain thread and latch support through a two-at-once helper, and an arranger test can probably use the same helper.